The PDF drawing for I/O check reports lives as a private helper inside the iocheck command, so no other command can produce the same PDF. The site commissioning run, which performs loopback checks per role, should be able to write the same I/O check report, PDF included, without a second copy of the drawing code. It should also honour the build option that turns PDF output off in the same way.

Right now `write_pdf` sits in the anonymous namespace of the iocheck command file. It forwards to `pdf_write_lines` when PDF support is built in. Under `ROVD_NO_PDF` it returns false, and `io_report_save` then reports the files as not fully written. Because the helper has internal linkage, the commissioning code cannot hand it to `io_report_save`. That code now includes the io check files header and the platform file headers, and probably wants to save loopback reports. Duplicating the `#ifdef ROVD_NO_PDF` block there would let the two copies drift apart. So I move the function out of the anonymous namespace, name it `draw_io_report_pdf`, and declare it in a new `cli/cli_io_report.h`. Both command files include that header.

The behaviour stays exactly as it is. The function is the same callback passed to `io_report_save` next to the path lambda built from `report_dir`. The no-PDF build still returns false after discarding its arguments, and the "could not be written in full" message still fires there. The new header has to be written, and the commissioning side's use of it still needs a look. A test should pin down that iocheck with a report directory still writes the PDF, and that a no-PDF build still returns false and gives the incomplete-report message. Ideally it also checks that a commissioning loopback report, once wired up, produces the same files.